Quadro 1 has two problems. Its fax boxes still take an area code of up to four digits and a number of at most eight, so a nine-digit fax cannot be typed. A wrong fax is also not reported. The fax in the person dialog has the same problem.

Quadro 1's own phones are written to the database as soon as the phone dialog is confirmed. Answering "Não" on leaving, or cancelling, still keeps them, which is not how every other value in the quadro behaves.

Wanted: the fax follows the phone lengths and is checked on saving. Quadro 1's phones are written only when the quadro is saved. Tests should cover both.

Today TFrameCadComplemento builds its fax area-code box with a four-digit validator and the fax box with eight. mostra and exteriorMudou reset the fax length to 12 abroad or 8 at home and never touch the area-code length. A person's phones take a two-digit area code and 8 or 9 digits, so a mobile fax number is cut short here. Nothing on saving checks the fax, so a one-digit area code goes through unchallenged. I want both fax boxes, in Quadro 1 and in TfrmCadastroPessoa, to use the same CadastroPessoas lengths as the phones: TamanhoDdd, TamanhoTelefoneMaximo, and TamanhoDdi and TamanhoTelefoneExterior abroad.

For the check I am adding an ErroFax next to ErroTelefone. It returns nothing when the fax is abroad or when both boxes are blank, because a fax is optional. Otherwise it returns "O código do DDD do fax tem 2 dígitos." or "O número do fax tem 8 ou 9 dígitos.". Both ErroValores functions use it: the person one, only when the address is visible, and CadastroComplementar's. In the complementary one I place it before the e-mail check, so a bad e-mail still takes precedence, as it does today over the CEP.

The phone problem is in incluirTelefone and editarTelefone. Both open TfrmCadastroTelefone with the database, operator and period, so the dialog writes the row itself. The frame then reloads m_dados.telefones from the table. After that, "Não" on leaving cannot undo the row. The presence of RestauraTelefones suggests a different fix: write now and restore on cancel. I would rather not do that. It means a write outside the quadro's save and a compensating delete that can fail or leave a transaction behind. Instead I give TfrmCadastroTelefone a constructor that takes a Telefone and only edits it. The frame appends the result to m_dados.telefones with sequence 0 and transmission state "N". CadastroComplementar::Grava then calls a new GravaTelefones when telefonesAlterados is set, inside its own transaction. That function inserts new phones, rewrites changed ones, deletes the ones that are gone, and fails if a kept sequence is no longer in the table.

In the test file I add a parametrised FaxBoxesFollowThePhoneRule on the existing DigitacaoTelefone cases. It reuses each case's expected message but swaps in the fax wording. In the person dialog it types the area code plus an extra "9" and expects it cut to two digits when the code is already two long, then types the number and expects the stored form. On success there are no messages, and the 'F' row holds ddd plus number. On failure exactly the fax message appears and the dialog stays open. It repeats this in Quadro 1 through TfrmExibeQuadro, expecting "Dados Gravados com sucesso..." and the newest fax row for ID_PSOA 0, or the error with the host still visible. This needs the TFrameCadComplemento include.

The second test, QuadroOnesPhonesAreWrittenOnlyWhenTheQuadroIsSaved, runs once for "Não" and once for "Sim". Each run adds 21 987650000 through the phone dialog. It presses Enter in the number box first, since Enter only moves on to the extension. Then it checks that the grid gained a row, the table is unchanged, and the title ends with " *". Escape must ask "Deseja gravar as alterações?" and close the host. After "Não" the 'T' phones equal the earlier list. After "Sim" the save message appears and the list keeps its old prefix, so existing sequences are untouched, and ends with the new number.

confereSemTransacaoAberta closes each run. It pins that neither path leaves a transaction open.